A WAV recording cut off by a crash between header updates can state a data size that ends before the file does. Today the reader keeps that stale size, so the sound written after the last update is lost. Readers should play up to the last whole frame or block in such files, while files with real chunks after their data keep their sizes.

Right now read_wav_header uses the file's length for the data size only when the stated size is 0 or runs past the end of the file. A recorder that rewrites its header only now and then leaves behind a size that is too small, so everything after that point is dropped. I can't simply trust the file length whenever bytes follow the data, because a LIST chunk or other trailing chunk is legitimate. So the stale-size case needs a tighter test. The RIFF size plus 8 must equal the stated data end, and what follows the data plus its pad byte must not look like a chunk. A chunk here means an id of four printable characters with a body that ends inside the file. If the RIFF size covers the trailing bytes, the header is consistent and I keep its sizes.

Looking ahead in the file moves the reader's position. The function now seeks back to data_start and returns the result of that seek, which keeps its contract of leaving the file at the first data byte. The comment on the declaration has to describe this third case. Tests should cover PCM, ADPCM and GSM. They should check that sound past the stated end is recovered and cut to whole units. Half a unit extra adds nothing. A LIST chunk after the data, whether inside or outside the RIFF size, keeps the stated size. Extra bytes that the RIFF size includes also keep it.